When the installer runs unattended from the hourly scheduled task, nothing records what it did. A fatal error goes to stderr, and nobody reads that. A run that quietly does nothing also leaves no trace: no library installed, not the home copy, no host link, or no connection. So when a user reports that updates never arrive, we cannot tell which case applies. Every run, window or unattended, should leave a readable record. It should say which installer version ran from where, which path it took through the update check, and any fatal error.

Right now `main` works out whether the run is unattended, checks placement, takes the single-instance lock and then either calls `RunAutoUpdate` or `RunWindowMode`. Failures reach `ReportFatalError`, which prints to stderr and shows a box only in window mode. `RunAutoUpdate` has several silent early returns, and one of its conditions combines "library not installed" with "not the home copy", so even a debugger can't easily say why it stopped. The cause of the blindness is simply that no persistent output exists for the unattended path.

I want to open a log file at the very start of `main`, before the placement check, so even a run that stops at placement says what it was: the version from `GetFileVersionText` of `RunningExecutablePath()`, whether it is unattended or a window, and the path written as UTF-8. If the log folder can't be resolved, because there is no home folder, I will swallow that exception in the start-up helper. The run continues and reports the missing home folder through its own path, and a logging failure shouldn't become the fatal error. `ReportFatalError` also logs the error text. The lost single-instance race gets a line, and so do the normal ends of both modes. I have to capture the window exit code before logging. In `RunAutoUpdate` I'll split the combined early-return condition so each reason gets its own line. I'll also log the host, the installed version, and which update branch ran.

I'd rather not add a separate verbose flag. The point is that the scheduled run is never watched, so logging has to be on by default. The new run-log and UTF-8 path headers are needed, and so is the version header in `main`. `LogRun` probably has to be harmless when the log never opened, and that still needs a look. A test should check that a run with no installed library writes the start line and the "nothing to update" reason. It should also check that a fatal error lands in the log.